Reads of marks, logos and the bitmap from the printer sometimes go wrong. If the printer pauses partway through a long answer, the read stops at the pause and keeps only part of the block, with nothing to say it is incomplete. Also, after a command gets no answer in time, that late answer can still arrive and be taken as the start of the next reply. Block reads should wait for a known-length answer to finish and report an error when it comes short or too long. A late reply should never mix into the next exchange.

Today, exchange writes the request, waits by the reply rule and reads whatever stable count of bytes it finds, bounded by bufferSize. It says it drops a late reply of an earlier exchange before writing, but it keeps nothing between calls. After a NoReply, a reply that is merely slow can land just after the next command goes out and be read as that command's answer. The request also has no notion of how long the answer should be. A logo answer whose header says width times bytes-per-column, or a mark block of fixed size, gets cut at the first pause and passed up as if it were whole.

I want the caller to describe the length, not the link layer, because each answer tells it differently. The logo answer has a three-byte header. The bitmap answer starts with a width word. A mark is a whole block unless it starts with 0. So the request gets a callback that takes the bytes read so far and returns the full length, or -1 while it cannot tell yet. A fixed size alone would not fit. An exactLength switch separates blocks from reports. For a block, short or long is a new BadLength error. For a report, a short reply is taken as it is and bytes past the length are dropped. A reply that never told its length is taken as it came. The waiting for missing bytes must stay within the same passes, so a stalled reply cannot hang the read.

For the late bytes I need memory that outlives one exchange. That means a small state the Line points to, probably held in ConnectionState so it lasts across operations. The pointer is optional so existing callers keep working. Before writing, the line has to be quiet, and after a NoReply it is watched for a second. If it never falls quiet, nothing is written and the result is LineBusy.

Tests should cover a whole answer at once, a gap after the header and a gap inside it. They should show a short block and an overlong block failing. They should show a report taken short and cut when too long. A short reply must give up within the passes, with elapsed time checked. A late reply after NoReply must be dropped before the next command. Mark tests probably need full-size zero-filled replies.